On levels that keep fights in view, the autoplay fighter can get stuck. It picks an item that was left outside the view as the screen scrolled on, and it walks toward that item. Pressing against the view's edge this way holds the view in place, so the run stalls. The autoplay should only go after items it can actually reach, and only within the limits its walk is held to. The end-of-run summary should also report how many missiles were fired and how many of them came from outside the view. That helps show whether off-screen attackers are hurting the fighter.

In fighter_keys, the loop over entities treats every item as a candidate food or prize. The item's health and score only sort it into food or prize, and it never checks where the item is. player_walk_limits clamps the fighter's walk to VIEW_MARGIN inside the view. On a keep-in-view level, it is about to clamp further so the standing body stays wholly inside. An item behind the scrolled view therefore sits outside the fighter's walk range. Chasing it means leaning on the edge, which stalls the view. I'll add a small helper, within_reach. It asks player_walk_limits for the fighter's range and accepts an item whose x lies within that range widened by PICK_X on each side, since pickup happens within that distance. The item branch skips anything failing this test. I reuse player_walk_limits rather than doing my own math against scroll_x. That way the goal test always agrees with how the walk is really clamped, including the body-span clamp on keep-in-view levels. Enemies are not filtered, because approaching them is a separate matter.

In missile_reach, an attack slot counted as a missile attack if it had a throwframe or shootframe. I'm switching that to enemy_attack_fires(a, slot), so the rule for which attacks actually launch something lives in one place. Its declaration says a jump attack fires stars at its throwframe, so the per-slot detail may differ from the old test. That function returns false for nullptr, which keeps the old null guard.

print_figures will add level_play.missiles and level_play.missiles_unseen to the summary line. Those counters need to exist and be incremented where missiles spawn, and that still needs a look. A test should pin down two things. First, an item left just outside the walk limits plus PICK_X is ignored. Second, one just inside is still chosen.